Dense meshes draw slowly in the software rasterizer. Each triangle re-rounds the screen positions of its corners to the sub-pixel grid, even though a vertex is usually shared by many triangles. Each also pays full edge-walk setup when it covers only a pixel or two. Large batches should render faster, with identical pixels.

Today ScreenVertex carries only x, y, z, invW and the shaded vertex. Every triangle that uses a vertex therefore converts its float coordinates to the fixed sub-pixel grid again. I want the vertex to hold its snapped gridX and gridY, worked out once in toScreen. The triangle stage then reuses them and snaps on the spot only when a vertex arrives unsnapped. I store this as two int32 fields rather than a flag plus values. kNotSnapped is INT32_MIN and marks "not yet snapped", and kOffGrid is INT32_MIN + 1 for coordinates that are not finite or beyond 1e6. Neither value can come from real rounding inside that range, so the struct stays small.

This header needs <cstdint> for int32_t and INT32_MIN. Vertices built elsewhere keep the default kNotSnapped and still work. Tests should check three things. Snapping a vertex before and snapping it lazily must give identical coverage. A NaN or huge coordinate must be marked off-grid and then treated as covering no pixel. Tiny triangles must fill exactly the pixels they filled before.